The same "is any lane of this mask set" helper is copied into more than one of the wide-vector raycast files. It should live in one shared place so the copies cannot drift apart. A few comments that wrap oddly should read cleanly.

At least two files each define their own inline any_lane(Ints). Each copy copies the mask into two int64_t halves and tests whether either half is nonzero. The copies are identical today, but nothing keeps them that way. I plan to delete both local copies and have the wall-rows file include a common vector-words header, which probably becomes the single home of the helper. Because it is one shared inline definition, the behaviour should stay exactly the same, assuming it keeps the memcpy form. Before that, I still need to check that every file that calls it reaches the shared header through its includes.

In the column-block file, two comments are wrapped oddly: the one on Fill and the one above draw_column_block. I am only rewrapping them, not changing any code. A build plus the existing rendering tests should be enough to confirm the output is unchanged.